The simulator always answers after just its turnaround time, so it never shows the extra delay that a USB serial adapter's latency timer adds before the first byte of each answer. That makes slow-adapter behaviour hard to reproduce without the hardware. I want a command-line option for velmora-sim, `--latency MS` (default 0), that holds every answer back by that many milliseconds. It should be described in the usage text.

Today `ParseOptions` accepts `--turnaround` in the range 0 to 60000, and `Simulator::OnFrame` schedules each answer at the frame's `wireEnd` plus `turnaroundMs`. A late fault adds `lateMs_` on top. Nothing models an adapter's latency timer. The program side is now learning to lower that timer and to warn in its trace when a port's adapter holds answers back longer than 2 ms. To test against that, I need a simulator that reproduces the delay. I'll add `latencyMs` to `SimOptions` with a default of 0, so current behaviour is unchanged. I'll parse it with `NumberInRange` in the range 0 to 1000 and document it in both the usage line and the explanatory paragraph.

I could have told users to raise `--turnaround` instead. I'm keeping a separate option because it names the cause and stays independent of the device's own turnaround. In `OnFrame` I'll add the two values into the start time, and the late fault still adds its delay on top. Dropped answers are still never scheduled. A test should check three things: the option is accepted at 0 and 1000 and rejected outside that range, the default is 0, and an answer's first byte comes no earlier than wire end plus turnaround plus latency.